The INI library (KorvaneIni.dll) only reads files, yet it cannot link the platform file service without also pulling in the registry, desktop, system info, network and clock implementations and their Windows dependencies. It should link the file service alone and need nothing beyond KERNEL32.

Right now the Windows start file defines RealServices(), which builds one static Services holding the addresses of all six Windows implementations. The platform accessors read a Current() copy that is seeded from RealServices(). Anything that calls Files() therefore reaches RealServices(), and the linker has to bring in every service and each one's imports. The fix is to stop gathering them in one place. Each service gets its own Real* function, defined next to its implementation. Files() and the other accessors become inline helpers that return a test replacement if one is set and the real service otherwise. That way a caller of Files() references RealFiles() and detail::Replacements(), and no other Real* function. Here RealFiles() stays beside StartProgram, which needs only SetErrorMode from KERNEL32.

Test overriding moves to detail::Replacements(), which starts out all null. ScopedServices still has to restore the previous set when it ends. The hosted POSIX build needs its own RealFiles too. ForwardingFiles defaults to RealFiles() now that RealServices() is gone. Tests should check three things: a scoped replacement wins, the real service is used when none is set, and nested scopes unwind correctly. I also want to look at the DLL's import table to confirm it lists only KERNEL32.